Saving a parameter file from the window ("保存参数到文件") or the CLI handles only links specially. Any other name is treated as an ordinary file. If the name is a FIFO, a device or a folder, the save goes ahead without a clear refusal.

Each of these should be turned away with a clear "not a regular file" problem, and the name should stay exactly as it was. Saving to a regular file or through a link should keep working, with the link left in place. The CLI should also accept "-" to mean standard input and output.

Right now SaveParameterFile relies on a local SaveTarget helper. That helper follows a symlink through weakly_canonical and otherwise returns the name unchanged. Nothing checks what kind of object the name actually is. So a FIFO, a character device or a directory reaches the temporary-file-and-replace logic, and FileProblem has no value to describe that case. I plan to move the resolution into a shared ResolveWriteTarget in WriteTarget, which returns a path plus a FileResult. SaveParameterFile will return early when that result is not ok. I'm adding NotRegular to FileProblem, and the CLI's ProblemText needs wording for it, so download will exit with the file error code (5) and leave the target untouched. I'm also pulling FileBytesOf and ImageOf out as public functions, so CLI code reading "-" from stdin can build an image without duplicating the byte loop.

The test should walk through every target kind from a shared fakes list. For each one it checks that saved.ok matches whether the kind should be written and that the kind of the name is unchanged afterwards. For written kinds it loads the written file back and compares it to Pattern(). For FIFO and device it checks that the problem is NotRegular. Each kind gets a fresh scratch folder, and the test unlocks it at the end, so a locked or refused case doesn't leak into the next one.